When the PCSC test stack fails to start, the failure says too little. The test fixture attaches the pcscd log after the fact, but by then the stack has already stopped and removed its folder, so the log probably has nothing useful left to show. I want a failed start to explain itself through its own error, including the end of the daemon's log where there is one. I also want the tests to prove that a failed start leaves no daemon or card process behind, and that a new stack can start right after it on the same socket path.

Today the fixture's start() asserts on stack_.start(options) and, on failure, streams stack_.error() followed by stack_.pcscd_log(). The order is the problem. Per its header comment, start() returns false only after everything is stopped again, and stop() removes the folder. The pcscd log probably lives in that folder, so by the time the fixture asks for it there is probably nothing left to read. The log has to be captured inside start() before stop() runs. In the cards-failure branch, PcscStack::start now appends the tail of pcscd_log(), at most the last 3000 characters, to the message before calling stop(). With that in place the fixture only needs to print error(), and the header comment for start() now says the error carries the end of the daemon's log.

The tests so far check cleanup only through the pids the test already knows about, using process_state. That misses any process the stack started that the test never learned about, such as a card emulator or a child of pcscd. A broader check scans /proc for numeric entries and reads each cmdline, looking for the stack's folder path. Any match is a leftover. This does not depend on knowing pids ahead of time. Processes can exit during the scan; their cmdline then reads as empty and they are simply skipped. The directory_iterator uses the error_code overload so the helper never throws while opening /proc. I add this check to the existing stop test alongside the pid checks.

The new test needs a start that is guaranteed to fail. A card script with an ATR of "3B 8" has an odd number of hex digits, so it cannot describe valid bytes. The test expects start() to return false, error() to mention "atr", and running() to be false. It also expects no process to mention the parent folder of process_socket_path(). I search the parent rather than a single stack folder because a failed start probably never exposes its folder, while the parent covers any folder that start could have created. Finally, the fixture's normal start() has to succeed, which pins down that the failed attempt released the socket path.

One point still needs a look. The log tail is appended only on the path where the cards do not come up. If the bad ATR is rejected earlier, the error will contain "atr" without any log, and that is acceptable. The test deliberately asserts only on the reason text, not on whether the log is present.